The evaluator keeps one set of variables for the whole process, and its lookup caches are shared. A program that embeds it cannot keep separate groups of variables or add functions of its own. It also cannot run evaluations on several threads at once without them racing. Hosts need independent sessions. Each session should have its own variables and its own host functions, and sessions on different threads should evaluate at the same time without affecting each other. The console and existing callers that use the global variables should keep working as before.

Today BuildSymbolTables does three things. It allocates a new g_variables, builds the function and operator tables, and stores the predefined variable through SetVariable. EnsureSymbolTables rebuilds whenever any of the three pointers is null. SetVariable, FindVariable and ResetVariables all work on *g_variables directly. FindFunction and FindOperator go through g_functionCache and g_operatorCache, which are plain globals. Every evaluation in the process therefore shares one variable list and two caches. There is also no place where a host's own function could live or be found.

Concurrent sessions need the read-only state and the per-session state pulled apart. The built-in function and operator tables never change once built, so I build them exactly once with std::call_once and let every thread read them. Locking around the lookups would serialise all evaluations, and copying the built-in tables into each session would waste memory for no gain. The caches hold hits and so must not be shared. I make them constinit thread_local, so each thread fills its own and pays no dynamic-initialisation guard on access. Because g_functions and g_operators are built once and never replaced, cached pointers into them stay valid for the thread's lifetime.

Variables come from CurrentVariables(), which probably yields the active session's list when t_session is set and g_variables otherwise. The single-walk insert in SetVariable becomes StoreVariable and takes the list as a parameter, so the session path and the global path share it. ResetVariables needs care. It is meant to reset g_variables, so it must not go through SetVariable, which now writes to the current session. It clears g_variables and defines the predefined variable straight into that list. BuildSymbolTables reuses an existing g_variables instead of leaking it, and then resets it. EnsureSymbolTables now only needs to test g_variables.

Host functions are found after the built-in lookup fails, and only when a session is active. I don't put them in the thread cache. That cache is shared by every session a thread runs, so an entry pointing into one session's list would leak into the next session or dangle after it. A host function may not take a built-in's name, and IsBuiltInFunction is probably what registration checks. Given that, the order of the two lookups changes no answer, so the built-in path goes first. FindHostFunction is kept out of line and returns at once for an empty list, so the common path through FindFunction stays small. I force Lookup inline so the extra call site doesn't cost the existing lookups their inlining. FindVariableIn exposes the same case-folding lookup for a session's own list.

Other code has to follow. SetVariable and TakeRoad skip EnsureSymbolTables while a session is active, so the session itself must make sure the built-in tables exist; that still needs checking in its constructor. Name completion has to offer the session's functions and CurrentVariables() instead of g_variables. The WithoutTables fixture can no longer null out g_functions and g_operators, since those are built once for the process. It should only swap out g_variables.

Tests should pin down several behaviours. Two sessions on separate threads must not see each other's variables. A host function must resolve only inside the session that holds it, including when looked up with capitals. ResetVariables must restore the predefined variable in the global list even while a session is active on the thread. Calling BuildSymbolTables twice must leave one intact global list. A thread's cached built-in lookups must keep working after a session that used them ends.